The drawable-characters fuzzer does not cover video: it never produces video stream definitions or their frames. So the video parsing and display paths get no fuzzing at all. The fuzzer should also reach those readers and draw videos at several ratios, the way morph shapes are drawn.

The fuzzer reads its input as a list of tags, each one a selector byte, a 16-bit length and a body. The selector picks an entry from kTags. Today that table holds shapes, bitmaps, fonts, text, text fields, buttons, sprites, morph shapes and PlaceObject3, so tag codes 60 (DefineVideoStream) and 61 (VideoFrame) can never come out. Adding those two codes to kTags is the smallest way in, since it reuses the existing selector scheme instead of adding a separate input section for video. The header comment also has to say that video streams and their frames are covered, and that videos are placed at several ratios.

Other work is probably needed beyond the table. A video character likely displays the frame picked by its ratio, so the placement step should put video characters at several ratios, as it already does for morphs. It should also cope with frames that refer to an undefined stream or arrive out of order. Whether the selector maps with modulo over the table size still needs checking, so that the table's order and length stay consistent. A regression seed should include a stream plus a malformed frame, so that placing it, drawing and hit-testing are all exercised.